Two CLI tests, the one for changed photograph lists and the one for picture sets, each carry a dozen-line copy of the same check. The check runs `evaluate` with a point table twice, once with `--full-stack` and once streamed, each in its own temporary folder, and compares stdout, stderr, exit status, the folder listing and every file's bytes. The copies can drift apart, and adding a third case of this kind means pasting the block again. I want the comparison written once, with each test keeping only its own expectation about the exit status.

Right now both StreamingReportsExactlyWhatTheWholeStackReports and StreamedPictureSetsReportExactlyWhatTheWholeStackReports make two TTempDir folders inside their loops. Each builds the argument string "evaluate --threads N '<input>' p.txt --table t.csv", runs it with --full-stack in one folder and without it in the other, then checks Status, Out and Err for equality. It ASSERTs that the two folder listings match and EXPECTs byte equality file by file. The only differences between the two copies are the input (a list from ListWith versus dir / set) and the status each test expects afterwards. The first test even spells that status check as an if/else over c.changed.empty().

I'll lift the shared part into a free function beside the tests. It takes the input string and the thread count, does both runs and all the comparisons, and returns the streamed TRun. The caller can then make its own status check, a single EXPECT_EQ with a conditional in the first test and the existing set-name condition in the second. I'm returning the streamed run rather than the whole-stack run because the status and Err each test reports should come from the mode under test. A fixture method would also work, but the body touches no fixture state, so a plain function that takes the input as a string is simpler. dir / set should convert to std::string the same way it already does when concatenated into the argument string. I'll keep that in mind in case the path type needs an explicit conversion.

One thing has to change. The folder-listing check can no longer be ASSERT_EQ, because the function returns a TRun and a fatal gtest assertion only compiles in functions returning void. I'll use EXPECT_EQ instead. The cost is that when the listings differ, the per-file loop still runs over the whole-stack listing. Reading a file that is missing from the streamed folder then produces an extra failure, or whatever ReadFileBytes does with a missing path, which I should check. That only adds noise to a run that is already failing. It seems acceptable next to the alternative of an out-parameter and a void function.

SCOPED_TRACE stays at each call site, so failures inside the function still carry the case name and thread count. The function's comment should say it runs the input streamed and whole in separate folders, expects the same stdout, stderr, status and files, and gives back the streamed run. It has to sit above the first test that uses it, after InputsThatDoNotLoadCompletelyExitWithOneAndWriteNothing.

The tests must keep pinning down what they pin down now. For every input and for threads 1, 2 and 4, streaming matches the full stack exactly in output, exit code and written files. An unchanged list exits 0 and a changed one exits 1. Among the picture sets only same.bbf and narrow.bbf exit 0. No expectation should weaken beyond the ASSERT-to-EXPECT change. Running the suite before and after should give the same passes.